The test harness draws the same colour pattern in two places. One copy lives in the standalone pattern window program and the other in the in-process test helpers. Both draw pixel (x, y) as (x mod 256, y mod 256, seed). If one copy drifts, captures from the other process stop matching what tests expect. There should be a single definition that both places use.

Right now the pattern window program defines its own PatternWidget in an anonymous namespace. Its paintEvent fills an RGB32 QImage with qRgb(x % 256, y % 256, m_seed % 256) and paints it. The test helper header declares a second PatternWidget, with a default seed of 77, and a patternImage(size, seed) function. The comment there says every pattern window shows this same picture. That promise rests on two copies being kept in step by hand. I'll move the widget and patternImage into a shared support/PatternWidget.h. The window program and the helper header will both include it. The program then no longer needs QImage, QPainter or QWidget directly.

I keep one class rather than letting the program call patternImage inside its own local widget. That way both processes share the paint code too. I still need to check that the build links the shared implementation into both the standalone executable and the test binary. The shared header should keep the default seed of 77, because the in-process tests probably rely on it. A test should capture a window from the other process and compare it pixel by pixel against patternImage for that seed.